When a nation is renumbered through the Renationalise dialog while the Formations page is open, the page keeps showing the old nation number. If the user then commits on that page, the old nation gets written back over the renumbered formation, and the renumbering is quietly undone. The Formations page should show the new nation right away, so that a later commit keeps it.

Renationalise1Click already brings part of the UI up to date after the dialog closes. It disconnects the status-bar hook, calls update(), and has unitsPage re-show its unit. Nothing makes the Formations page reload its record. Its FormNationEdit field therefore still holds the old value, and committing the page (F12 in the test) stores that stale number back into OrderOfBattle.Formations. The fix is to re-show the formation record after renumbering, but only when CurrentPage is PageFormations. Re-showing through recordPage(RecordKind::Formation) probably reuses the normal display path, so the edit fields are reloaded from the data and no special handling for the nation field is needed. If another page is current, it probably refreshes itself when it is next shown, though that still needs a look. I also want a short comment saying why the Formations page needs this.

The test file needs FormationsPage.h so that it can reach form->formationsPage. The local Tab enum goes away, because FormationsTab seems to be declared elsewhere now and a second declaration would clash. The new test starts on nation 5 and switches to the Formations tab. It checks that the field reads "5", then renumbers to 7 in the dialog and closes it with Escape. It then checks that the field reads "7", commits with F12, and confirms that Formations[1].Nation is 7, which pins down the overwrite that was the real harm.